When the rename journal is damaged (bad checksum, bad form, or too large to read), loading it reports failure, but the file stays in place. The next rename run then writes over it, and the evidence is lost. A damaged journal should be moved aside and kept for inspection, the caller should be able to learn where it went, and a fresh journal should start so that the next run can be undone.

Today RenameJournal::load() returns false early when the file exceeds 256 MiB or cannot be read as lines. It also returns false when from_lines flags damage. In every case file_ keeps pointing at the damaged file, so the next run probably appends to it or replaces it. The sort journal already handles this with its own setAside(), which renames the file to "<name>.unreadable" with numbered collision names. I would rather not copy that loop again, so I lift it into a shared FileOps::set_aside() that returns the new path, or empty when the rename fails. Both journals then call it. load() becomes one damaged flag covering the size, read and parse failures, and on damage it records the result in a new setAside_ member, exposed through setAsidePath().

The header comment on load() has to say the file is renamed aside now. A test should copy a bad-checksum seed into place and check that load() fails with no runs. It should check that setAsidePath() equals the journal path plus ".unreadable" and that those bytes are unchanged. Then it should do a rename run, confirm the set-aside file is still untouched, and confirm that a freshly loaded journal can undo.